The fuzz harness that checks the fast JSON reader against the reference reader contains more code than the comparison it performs. It has a recursive equality function, a helper that copies every element and member of a node into a vector, an optional-returning parse wrapper and a long list of includes. I want the harness cut down to a short check that still aborts whenever the two readers disagree. Disagreement covers one reader failing while the other succeeds, and any difference in kind, bit pattern, string or key. "-0" must still count as the same zero in both readers.

The harness parses the input twice, once with `JsonDocument::parseFile` and once with `parseText`. Each result goes into a `std::optional`, and the two are compared with `same`. That function accepts a kind mismatch only when both values are integers and both are zero. Otherwise it compares booleans, integers, unsigned values, float bit patterns and strings directly. For containers it builds a `children` vector for each side and walks the two vectors in step, comparing the keys too. It works, but it is a lot of machinery for a yes-or-no question. The vector copy at every level is waste.

My plan is to turn each parse result into a canonical string and compare the strings. `dump` writes a kind tag for every value, then the payload, then the children, and ends with a '.'. The zero case is handled by writing '0' as the tag for any integer whose `unsignedInteger()` is zero, which folds signed and unsigned zero into one form. Every other kind gets 'a' plus its enum value, and those tags can never equal '0'. Integers are written as their unsigned value and floats as the decimal form of their bit pattern, so NaN payloads and signed float zero stay distinct. Strings and keys get a length and a colon in front, so a dot or colon inside a string cannot line up with structure. The closing '.' after each value marks where a container ends, which keeps an array of two values apart from nested arrays. A failed parse maps to "failed". No dump can equal that, because every dump ends with '.'. This also gets rid of the optional and the has_value bookkeeping.

One assumption needs checking. I call `unsignedInteger()` on negative `Integer` values as well. The old code already did this, outside any try, whenever the kinds differed and both were integers, so it probably just reinterprets the bits. I should still confirm it does not throw or clamp. The kind tag keeps a negative Integer apart from an Unsigned with the same bits. There is also a small change in behaviour: `dump` now runs inside the try. An accessor that throws while dumping would now count as a parse failure for that reader instead of crashing the harness. Since both sides go through the same path, I accept that.

With the helpers gone, `<optional>`, `<vector>` and `<utility>` are unused. I also want to drop `<cstdint>` and `<string>`, but `std::uint8_t`, `std::string` and `std::to_string` are still used. They probably arrive through the project headers, and I need to check that the file still builds without them. The other fuzz harnesses get the same trimming. In the calendar harness, the end-of-file CR LF check can move into the line loop: when a file does not end in CR LF, `find` returns npos, which already fails the length bound.

To test this, I would give the harness seeds that exercise each distinction. These are "-0" against "0", a negative integer, a large unsigned value, floats that differ only in sign or low bits, strings and keys that contain '.' and ':', an array next to an object with the same contents, nested empty containers, and malformed text. Each seed should pass when the readers agree. A deliberate mismatch, such as one reader accepting input the other rejects, must still reach the abort.